The rent end-to-end test and the secrets sweep test each carry the same hand-written loop that polls the screen until the form's lists stop showing "Loading..." and a stale entry is gone. That waiting should live in the shared test session, so both tests behave alike and stay in step.

Today `WaitForLists` in the rent test captures the screen up to 900 times, 100ms apart. It returns once no "Loading..." remains and, if given, the `stale` text is absent. Otherwise it fails with "lists never loaded" and the last screen. `SecretsSweepTest` carries an identical copy. The cause is simply duplication: any fix to the timing or the condition has to be made twice. `E2ESession` already has `WaitForLog` with a timeout, so a session method `WaitForFormLists(stale, timeout, &lastScreen)` fits the existing style.

It should run on a steady-clock deadline rather than count iterations. It should hand back the last screen whether or not the wait succeeds, so each caller can keep its own message. Each test then does a single `ASSERT_TRUE` with a 90s limit, matching the old 900 × 100ms budget. Tests should check two things. An empty `stale` skips the stale check. A screen where `stale` lingers keeps waiting until the deadline, then reports the screen.